The configuration commands of the command-line tool can read a configuration file into an image, and they can pull the configuration from the unit with a progress bar. Both abilities are private to that file. Other commands need the same two steps, for example ones that work on events, which need the unit's configuration to label lines. Today those commands would have to copy the file reading, with its exit codes 65 and 66, and the transfer handling. I want both steps available to the rest of the tool, with the same messages and exit statuses as now, so every command behaves the same way.

In this file, every helper lives in an anonymous namespace. `readFile` builds a `VigilMemClass`, calls `ReadFromFile` while a `ReportWatch` is active, and throws a `CliError` with the right exit status and the message "cannot read PATH: why" when the call fails. `transfer` runs a member-function transfer on the context's link and returns the exit status. `runReadConfig` passes `&VigilMemClass::ReadFromVigil` to it with the name "read-config". Because of the anonymous namespace, no other translation unit can reach either helper, so any new command that needs a configuration image from a file or from the unit has nothing to call.

The header that lists `ConfigCommands()` already documents the exit codes: 65 for not a configuration file, 66 for cannot be read, 73 for cannot be written. I will declare the two entry points there and forward-declare `CliContext`, `QString` and `VigilMemClass`, so including the header stays cheap.

I could take the whole anonymous namespace away, but that would leak `saveFile`, `fileArgument`, `describe` and the generic `transfer` into the global namespace. Those names are generic and could easily collide. I would rather close the namespace around the one function I export and reopen it right after. That is a bit ugly but keeps everything else private. `readFile` becomes `ReadConfigurationFile`, with its body unchanged, in keeping with the capitalised style of the other exported names.

For the unit side I don't want to expose `transfer` with its member-pointer parameter. Callers only need to read. A thin wrapper, `ReadUnitConfiguration(ctx, image, name)`, calls `transfer` with `ReadFromVigil`. It has to be defined after `transfer`, so it also gets its own gap between namespace blocks. `runReadConfig` should then call the wrapper, so the internal and external paths can't drift apart. The other callers, `runDumpConfig`, `runConfigSet`, `runDiffConfig` and `runWriteConfig`, switch to `ReadConfigurationFile`. Nothing changes for them except the name.

Edge cases stay as they are. The exit code chosen inside the exported function is still 65 or 66, depending on the same condition, and the message text is unchanged. The `name` argument is still what appears in transfer messages, so "read-config" output stays identical. `ReadUnitConfiguration` returns a status rather than throwing, the same as `transfer`, and the header comment should say the result is 0 or the transfer's result, so callers check it the way `runReadConfig` does. I should check whether any other file already defines a global `ReadConfigurationFile` or `ReadUnitConfiguration`, since those names are now visible at link time.

Tests should pin down that `dump-config`, `config-set`, `diff-config` and `write-config` still exit with 65 for a file that isn't a configuration, and with 66 for an unreadable path, with the same message. They should also confirm that `read-config` still saves the image only when the read returns Ok. A small test that calls `ReadConfigurationFile` directly from outside this file would prove the symbol is reachable and throws `CliError` with the documented codes.